The sound, zone and blob lists each carry their own hand-written loops for drawing top-level elements and for hit-testing every element. They are near-identical copies. When the traversal rule changes, each copy has to be fixed separately and can drift. I want these walks to behave the same everywhere and to be maintained in one place, with no change to what they do.

Today L3DSoundList::PrepareSounds walks m_sounds from the head. It casts each node's value to L3DSound, skips any sound that has a parent, and calls UpdateFrame and then DrawFrame with the camera. HitTestSounds walks the same list and calls Pick on every element with no parent filter. LBase3DZone has the same two loops over m_zones, and LBase3DBlob::HitTestBlobs repeats the pick loop over m_blobs. The only difference between copies is the element type, so a small set of templated helpers in a shared header fits: one to draw top-level elements and one to pick each element. Each list method then becomes a one-line call. A common base class for the lists would be a heavier change than this needs.

The helpers have to keep the exact semantics. Children are skipped only when drawing, not when picking. UpdateFrame must still come before DrawFrame. The walk must follow list order, because Pick writes into out and a later hit may override an earlier one. A test should pin these three points: children are excluded from drawing but still pickable, the call order is UpdateFrame then DrawFrame, and pick order matches list order.